Several source files each define their own private helper that pulls the position out of a State6, and one file also has its own velocity helper. The copies drift and invite inconsistency. Every file should use one shared, header-level accessor for position and velocity, so the state-to-vector conversion lives in a single place.

In this file, an anonymous-namespace helper `position` builds a Vec3 from a State6's x, y, z. `sun_moon` uses it for both the sun and the moon states. The same one-liner is repeated in at least one other file, and another file has non-inline `position_of` and `velocity_of` definitions. I am moving `position_of` and `velocity_of` into the State6 header as inline functions and pulling in the vec3 header there. That lets any file that sees State6 use them with no ODR clash. Then I can delete this file's local `position` and switch `sun_moon` over.

I could keep the local helper and just rename it. That would leave the duplicates and would probably clash with the new inline `position_of` in the same namespace, so deleting it is cleaner. The behaviour is identical, the same three components in the same order. Existing tests on the sun and moon longitude residuals should pass unchanged. I still need to check that this file includes the State6 header, directly or transitively.